When the Linux serial port cannot be opened, the program gives no reason. The GUI carries on as if nothing were wrong and tells the user to push RESET, which no reset can fix. The command line prints only "--port: cannot open X". Users cannot tell a missing adapter from a permission problem or a port another program holds. A failed open should say which device, what the system's reason was, and what to do next, such as which group to join or who holds the port.

Today the Linux serial device's Open returns a bare false from several places. A blank name gives an empty path. open() can fail with any errno. The port may not be a tty, or the flock may already be held. MakeRaw can also fail. The errno is dropped in every case, and ISerialDevice has no way to pass a reason upward. The callers can only report that the open failed. The app's OpenChannel ignores the result completely.

I want each failure branch to record a message in a member that a new virtual OpenError returns. The base class gives an empty default, so other devices and fakes keep compiling. The text comes from one free function, DescribeOpenFailure(path, err, group, holder), so I can test it without being refused. Root is never refused, so a permission test on a live device would not work. I capture errno right away, before close() or any lookup can overwrite it. I look up the device's group only on EACCES or EPERM, and the lock holder (via a LockHolder helper) only on EWOULDBLOCK. The isatty failure reports ENOTTY as "not a serial port". The blank name gets its own sentence. I split the old combined isatty/flock check so each failure explains itself. The error is cleared at the start of every Open of a closed device, so a successful open leaves it empty.

Outside this file, CSerialComm forwards OpenError. OpenChannel shows it in a stop box and returns bool. The CLI puts the first line in its refusal and traces the hint on the remaining lines unless quiet. The fake device's FailOpen takes a reason. The tests should check that each refusal in RefusesWhatIsNotAnOpenableTerminal, other than the blank name, starts with the device path and its reason. They should check the permission text names the group and suggests the usermod command, with "dialout" as the fallback group. A second open of the pty should name TIOCEXCL for a normal user, or the flock holder's pid when running as root.